Some .x meshes keep their normals, texture coordinates or vertex colours only inside an FVFData or DeclData object. They have no MeshNormals, MeshTextureCoords or MeshVertexColors. The reader skips those packed objects today, so the meshes load without the data. The SDK skybox sample is one case: it loads with no texture coordinates and renders untextured. When the dedicated objects are absent, the reader should take this per-vertex data from the packed object. When a dedicated object is present, it should still win.

In Builder::AddMesh I walk the mesh's children. I pick up the first MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList and ignore everything else. The comment says the static pose needs none of the rest, and it groups declarations with skinning and duplication indices. Declarations do matter, though. Exporters that write a vertex declaration often put UVs, normals or diffuse colours only in FVFData or DeclData. When that happens the output vertices keep default values, and hasTexCoords, hasNormals and hasColors stay false. The skybox01.x case currently expects texture coordinates to be false for exactly this reason.

I don't want to teach the fan-out loop about FVF bit layouts and declaration element types. I'll put the decoding in a separate packed-format unit. Its reader takes the node and vertexCount and fills flat arrays: three floats per vertex for normals, two for uv and one colour value each. It reports a reason through error when the data is malformed, and AddMesh then returns false. In AddMesh I only record the first FVFData or DeclData child.

The packed data is indexed by source vertex, not by corner. To fill each output vertex at base + k I map through sourceOf[k]. Precedence matters: the packed copy applies only when the dedicated object is missing (!texCoords, !colors, !normals). I apply it before the existing texCoords block, so a real MeshTextureCoords takes over as it does now. Packed normals are likewise skipped when MeshNormals exists. The packed reader has to size its arrays to vertexCount, or stay empty, so the sourceOf lookups stay in range. That is worth checking when I write it. Some elements should be decoded and then passed over. DeclData tangents are one. For a 3D texture coordinate set, only u and v are used.

The tests should cover three cases. First, an FVFData holding a normal, diffuse colour and one 2D set. Second, an FVFData with a single 3D set. Third, a DeclData with a normal, a tangent to skip, and texcoord 0. Each test checks the has* flags and the exact float and colour values. A separate case confirms that MeshTextureCoords wins over the packed copy. In the file cases, skybox01.x now expects texture coordinates.